Looping playback has an audible gap at every wrap: the channel only notices that its one graph has reached the end on a timer tick or wake-up, then rewinds and restarts it, so each pass starts late and its head may be lost. Timing also differs by platform. The reported position is the graph's, not what is actually heard, so "near the end" fires early. What happens on start, stop and seek of a running or finished channel is not pinned down. Loops should join with no gap, and start, stop, seek and position should behave the same everywhere.

Today a PlaybackChannel owns one filter graph and holds four interfaces on it: IGraphBuilder, IMediaControl, IMediaPosition and IBasicAudio. Run and Stop pass straight to the graph. NearEnd compares the graph's own position with the duration, using a 0.25 s margin. ServiceLoop runs on the timer tick. When a looping channel has reached its end, it rewinds, and if the channel was running it restarts through Restart and AwaitStart. SecondsToWrap tells the agent when the end will come so that it can wake up in time. Even so, the wrap can only happen after the end. A new run then has to get going, and whatever the platform does at run time (on Wine it schedules some way ahead) becomes a gap between passes.

I don't think a better-timed wake-up fixes this. One graph cannot play the next pass before it has finished the current one. So I'm giving the channel two graphs of the same file. While one plays a pass, the other is cued: stopped, paused and seeked while paused, so nothing stale in the renderer is heard. It is then started at an explicit time on a clock that both graphs share, exactly when the current pass ends. That means IMediaFilter::Run with a start time rather than IMediaControl::Run. It also means the per-graph plumbing no longer belongs inline in the channel. Building, releasing, querying the interfaces and setting the sync source move into a PlaybackGraph class, and the channel keeps graphs[2] plus the index of the current one. Current, Other and Next choose between them. Next falls back to the current graph when there is no second one, for example when the second build failed.

Position also has to mean what is heard. I'll take it from the shared clock as time since the scheduled start, minus the output latency, instead of asking IMediaPosition. HeardTime and PresentedAt do this, and Settle moves the channel on to the other graph once its pass is being heard. NearEnd then measures against the end of what is heard, which is the stop time, or the duration when that comes first. Stop keeps the position where the sound stopped, and Run on a stopped channel starts from that position through StartFrom. Run on a channel that is already running leaves it alone. A seek on a running channel plays on from the new point at once, even if the channel had finished.

Several edge cases need care. Turning loop on partway through a pass must schedule the next pass right away; turning it off must let the current pass end, not cut it. Volume has to be set on both graphs so that whichever one is sounding uses it. Reopening an unchanged file keeps both graphs. That check used to treat an empty held path as "identity unknown". A separate heldIdentityKnown flag makes this explicit, so an unreadable identity forces a fresh render. Stopping a graph too soon after its last due sample would clip the tail, so StopBoth has to leave a little slack. Close now releases both graphs, and the destructor calls Close.

Callers need to follow along. SecondsToWrap becomes SecondsToService, because the wake-up is now for cueing the graph after the next one rather than for wrapping, and whatever schedules the agent's wake-ups probably needs updating to match. SecondsUntilHeard is new, so that callers can account for the start lead. The constructor has to share the agent clock and the destructor has to unshare it. The header gains an include for the graph class and drops the raw interface pointers.

For tests, the graph-build failure cases need a fifth entry for a missing IMediaFilter. A fake reference clock should check that a start is a cue followed by a run at an explicit clock time with a lead ahead, and that a graph which does not cue in time still starts, later. The old quarter-second state-query cases need rewriting against heard time, and loop passes should be checked to start exactly at the previous pass's end.